The machine preset list dialog is the one grid in the presets UI still built on a plain Qt table. Its heading row and number column are Qt header views, so every row index is off by one from the rest of the code. The "No." heading appears only as a tooltip. The context menu, Delete key and double click are all handled separately inside the dialog. I want this list to use the program's own grid control, with the same look, fixed heading cells and notifications as the other preset grids, so it behaves and reads consistently.

Today CProgramDlg creates a QTableWidget in the GridId slot. It uses the horizontal header for the "Name"/"Preset" caption and the vertical header for slot numbers, so grid row r means list row r + 1, and every access adds or subtracts one. Double clicks come from cellDoubleClicked. The right-click menu is a QMenu that ShowContextMenu builds in the dialog. An event filter catches Delete, plus Enter and Escape, on the table. The "序号"/"No." heading exists only as a tooltip, because the corner button cannot carry text.

I want the list on CComboGridCtrl so it matches the other grids. The template's GridId entry becomes a STATIC placeholder, and DDX_GridControl attaches the grid to it. SetUpGrid lays out PresetSlotCount + 1 rows and two columns, with one fixed row and one fixed column. Row numbers then line up with list rows directly: row 0 holds the headings, column 0 the slot number, column 1 the name. Every cell gets the centred, single-line, end-ellipsis format. The grid colour, Arial 16 font, single-row selection and no row resizing carry over the old look. ApplyModeTexts writes both heading cells as real text in the chosen language.

Events then arrive as the grid's messages rather than Qt signals. OnMessage handles WM_NOTIFY for GridId: NM_DBLCLK goes to OnGridDblClk, GRIDN_CELLCLEARED to OnGridDeleteKey, GRIDN_ENDEDIT to OnGridEndEdit. WM_COMMAND carries the Load, SaveAs and Delete context commands and takes the row from GetRightClickedCell. So ShowContextMenu goes away, and I still need to confirm the grid raises its menu with those command ids. The same "remember the cell for this action" step appears in three places, so I fold it into one helper. OnContextCommand becomes a switch that returns early on an unknown command instead of working out a request it then throws away.

Delete needs care. When the grid is editable it empties the cell itself and reports GRIDN_CELLCLEARED. In this dialog it is never editable, so the event filter does the same work: it empties column 1 of the focus row and calls OnGridDeleteKey. The focus.row >= 1 check keeps Delete away from the heading row. After DeleteSelectedPreset, the old code restored a saved text only when the field was non-empty and the cell blank. It is simpler and more exact to compare the cell with the stored field and rewrite it whenever they differ. That covers both "No" and a real delete. The Enter/Escape redirect in the filter goes, and I still need to check that keyPressEvent really sees those keys with the new grid.

Ownership changes as well. grid_ becomes a std::unique_ptr, but the widget also sits among the dialog's children. The destructor resets it first so it is not deleted again when QDialog tears down its children. The header needs the forward declaration and <memory>. Grid() now returns a reference, so any callers of the accessor need updating. OnAction reads GetFocusCell() instead of currentRow() + 1.

A test should pin down the row mapping: SetName(row, …) and FillPresetList write row row, column 1, and column 0 holds row as a number. It should check the heading texts in both languages. Delete on a non-editable grid should empty the cell and then restore it when the user answers No. A WM_NOTIFY carrying another control id, or a null lParam, should be ignored. Double click, the action button and context commands should each record the right cell for their mode. It should also cover what happens when the heading row is double-clicked.